The window that builds purchase orders also owns the whole rule for turning a typed item code or custom code into a purchase line. That rule covers choosing among items that share a bar code, following second bar codes, refusing duplicates in the same warehouse, reading the item with its stock, offering to add a missing item, and picking among items with the same custom code. Because it is tangled into the UI class, it cannot be exercised without the window. The rule should live on its own, with the window supplying only messages, choices, the duplicate check and new-item entry, and the behaviour should not change.

Today `lookupItem` trims and lowercases the column name, then hands off to `lookupByItemCode` or `lookupBySubno`. Both are members of `st_w_auto_purchase`, and they call further private helpers. `chooseSharedBarcodeItem` asks `ItemCodes::sharedBarcodeCount` and, when the count is above zero, opens the shared-barcode chooser. `chooseItemOfSubno` opens the chooser for a custom code without asking a count of its own. `readItem` wraps `readPurchaseItem` and turns a failure into "读取商品资料失败：" through `databaseFailure`. `refuseDuplicate` builds the duplicate message in two wordings. The lookup logic sits next to `pub_f_choose_code` calls and message boxes. That mix is the problem: the loop that follows second bar codes, and the count-then-read sequence for custom codes, can only be tested by standing up the window.

My plan is to move the decision-making into a separate `PurchaseLineLookup`, built from `sqlca()`, a port, `is_branch` and `g_branch_no`. The window implements a narrow `LineLookupPort` that it inherits privately. `duplicateRow` and `offerNewItem` already exist and become overrides. `tell` becomes a plain message box. `choose` wraps `pub_f_choose_code` and returns the first `^` field of `stringParm`. The two chooser calls differ only in title, query and modify string, and both pass the same column `bi_t_item_info_item_no` twice. So a single `choose(title, query, column, modify)` covers both, as long as the lookup passes that column and the same modify texts ("同一条码", "库存"). The other option was to keep the helpers as window members and pass callbacks around. That leaves the logic stuck to the UI class, and a private-base port is the smaller step. Once the lookup owns the reading and the failure text, `busy.h`, the `kReadFailed` constant and `purchase_item.h` are no longer needed in this file. `readFailure`, `readItem`, `refuseDuplicate` and the two choosers go away from the header.

Edge cases have to carry over exactly. An unreadable shared-barcode count counts as zero, so the code is used as typed. An empty choice refuses the line. The `followed` set stops a cycle of second bar codes, and a code seen again falls through to the new-item offer. After a saved new item the loop runs again with the same code. On the custom-code path, a failed count shows the read-failure message. A count of zero offers a new item and then counts again. A count above one opens the chooser, and a count of exactly one takes `firstOfSubno`. An item that disappears between the count and the read shows the read-failure prefix with no database text. The duplicate message differs slightly between the two paths: "编码为" versus "编码为 " with spaces around the code. That difference must survive, so the lookup has to know which path it is on.

Some things stay the same. `duplicateRow` still ignores lines of other warehouses. `offerNewItem` keeps its Yes/No question and its fallback from `stringParm` to `str2str(answer)`. `lookupItem` keeps its early return and returns an empty `LineLookup` for any other column.

Other files are affected too. The header has to include `purchase_line_lookup.h` and mark the port methods `override`. The new header and source need to define the port, the lookup class and the moved logic. It is probably worth checking whether the header still needs `purchase_item.h` for `ItemRecord` in `LineLookup`.

A test should use a fake port and a test database. It should pin down that a shared bar code calls `choose` with the expected title and column. It should cover a second-bar-code chain that loops back on itself ending at the new-item offer, and the two duplicate wordings. On the custom-code path it should cover a failed count, a zero count that re-counts after a saved item, a multi-item choice, and a vanished item producing the bare read-failure text.